Two copies of the program can run on the same program folder at once, and each writes that folder's settings and data files, so they can overwrite each other's work. Only one running program should hold a program folder at a time, however the folder's path is spelt, for example with "..". Nothing should be left inside the user's program folder to do this. If an earlier program was killed and never released its claim, the next start should take the folder over and not refuse for good.

Today a program folder is only a place to look for files: `dataFilePath` reads every file from there, and the tests around `ProgramFolders` only cover where files are found. Nothing stops a second instance from opening the same folder. I am adding a per-folder lock, `ProgramFolderLock`, built from a folder path, with `acquire()` returning whether this process now holds the folder, and the hold ending when the object is destroyed.

The key is the folder's identity, not the text of the path. "Torvane", "Torvane/Sub/.." and "Torvane/Sub/../../Torvane" must all map to the same lock, so I normalise the path before deriving the lock's location. Cleaning the path, not resolving it on disk, also covers a folder that does not exist yet, such as "Other" in the test. I keep the lock file out of the program folder itself, because users see and copy that folder, so a static `lockPath(folder)` gives its location elsewhere. Tests and diagnostics can then reach it. The file probably holds a process id, an application name and a host name, so a lock whose process is gone on this machine counts as stale and is taken over. I also need to call the lock at start-up and decide what to tell the user when it is refused, which I still have to check in the start-up code.

The test should pin down that the first holder blocks the two other spellings, while an unrelated folder can still be locked. It should check that the program folder holds only its "Sub" entry, and that the lock passes to a waiting object once the first is destroyed. Last, a lock file written by hand for this host with an unused process id, 2147483646, must not block `acquire()`.